Reading an outside text file reports failures in two different ways. An open failure is worded by the file-handle layer, but a failure during the read itself gets a differently phrased message from the Qt error string. Both should read alike, and reading the same way as the ANSI reader.

Today readOutsideFile opens a QFile through filehandle::openToRead, calls readAll, and then checks f.error(). An open error is worded by filehandle::openReason. A read error goes through atomicfile::germanReason(f.errorString()), so the user sees two styles of message for one operation. readAnsiFile carries the same block almost line for line. Rather than copy the QFile logic once more, I want one filehandle routine that opens with the plain-handle openToRead, reads the whole file, closes the handle and returns an int error. Both readers then report any failure through openReason.

The routine has to clear the bytes on entry and again after a failed read, so callers never see partial data. It also has to close the handle on every path once the open succeeds. With that in place this file no longer needs the AtomicFile include. I should check whether <QFile> is still used elsewhere here before deciding to keep it. A test should cover a missing file and an unreadable one, checking that readOutsideFile returns false, leaves *text empty and gives an openReason-style reason. It should also check that a normal file still decodes through fromOutsideBytes.